The folder search's filter list and its confirmation question ("Are you sure you want to search … in … now?") always show in English, even when the app runs in another language. They should follow the user's language, like the rest of the dialogs being localized now.

Right now folderFilterEntries returns the raw "(All Image Files)" and "(All Supported Files)" strings. folderSearchQuestion builds its question by joining English QStringLiteral pieces around the combo text and the folder. None of this reaches the translator. I'm marking the two entry constants with QT_TRANSLATE_NOOP under the "FolderSearch" context so lupdate picks them up. The constants have to stay plain QLatin1String literals. At runtime I translate them with QCoreApplication::translate in that same context. "*.pdf" stays untranslated because it is a real pattern.

folderFilterForChoice probably should not compare comboText against these now-localized labels. The header notes that the choice is told by its place in the list, so its list-index logic still needs a check. For the question I switch from concatenation to one string with %1 and %2 filled by arg. That lets translators reorder the pieces. A test should pin the untranslated English output of both functions and the entry order.